On Windows, reaching a folder goes wrong in two ways. When a folder text below an already opened base uses forward slashes, or mixes "/" and "\", it is not split into its parts the way a backslash text is. And when creation is asked for, a text that leans on the current drive, such as "\reports\out" or "C:out", cannot be created even though it names a definite folder. Both forms should reach, and when asked, create, the folder they name, just as a full backslash path does.

Today `EndOfBase` looks for the end of the base only at characters equal to `kPathSeparator`, and `ReachBelow` both skips and splits on that single character. On Windows "/" is a separator too, so "C:\data/sub" never breaks at the slash, and the pieces after the base come out wrong. I want both places to ask `IsPathSeparator` and to search with `find_first_of(kPathSeparators, ...)`, which I expect the path header already provides. I prefer that to rewriting the text into one separator first, because the texts stay as typed, for messages and for `FolderIsPresent`.

The second fault is in `ReachFolder`'s fallback, when the text does not start below the base. `CreateFolderPath` takes full paths only, so "\folder" or "C:folder" fails there. I can tell those forms apart with `LeansOnCurrentDrive` and turn them into full paths with `FullPathText` from the system folders header, which now needs including. Plain relative texts keep going to `CreateFolderPath` as they are, and only the creation call gets the full text. The presence check still uses the original text, which the system resolves against the same current drive. On POSIX `LeansOnCurrentDrive` is always false, so nothing changes there. A bare "\\server" is not treated as leaning on the current drive. If `FullPathText` cannot resolve a text, it returns it unchanged, and creation then fails as it does now.

Tests should pin down a base plus "a/b\c" with mixed separators reaching "c", a root base such as "C:\" still matching, creating "\new\deep" and "C:new" on the current drive, and a relative text still working.